The section-divider comments in this test file, and across the project's sources, are inconsistent. Each one is written as "// ---- Title" followed by a run of dashes of varying length, so the lines end ragged and look different from file to file. Every divider should share one uniform style, so that sections are easy to scan and the style does not drift in future edits.

Today the test file splits its cases into sections such as Message catalogue, Received payloads, Keys and Server library. Each section starts with a comment that opens with four dashes and the title, then trails a padding run of dashes. That padding differs from line to line, and the same pattern shows up in the form implementation, the ini reader, the text/number/format/date helpers and the sysinfo/validator/lookup code. Some of those use a bare "---- Title ----" with no long tail at all. Nothing functional is wrong. The problem is only visual inconsistency, and it grows because each author pads by eye.

I'll adopt one fixed form: a leading run of dashes of constant length, then the title, with no trailing padding. This way the line length depends only on the title, and no one has to rebalance the tail when a heading is renamed. The other option would be to normalise the trailing pad to a fixed column, but that breaks again whenever a title changes, so I avoid it. Only comment text changes, so behaviour and the test cases stay the same and no new test is needed. The existing suite should simply still pass. I still need to check the remaining sources for any divider that keeps the old form, so the whole project matches.